The source no longer matches the project's agreed formatting. Many lines in the script variable indexer run well past the width we want, mostly long error-construction calls, context messages and request pushes. Short switch cases also take up several lines each. Other sources in the project, such as the scenario evaluator, the Sobol helpers and the response collectors, are being brought into line at the same time. I want this file reformatted to the narrower style so reviews and side-by-side diffs stay readable. No behaviour, error text or control flow may change.

The indexer walks each event in an `EventStream`, opens a fresh `SimulationDataRequest` per event, and fills slots for spots, FX, forwards and discounts as it visits nodes. The logic is fine. The problem is layout. Several statements run past the width we now want. These include the `KX_CHECK_CONTEXT` call in `visit_events`, the `not_found` return in `current_record`, the `ForwardRateRequest` construction, the two `invalid_value` messages in `visit_spot`, the `SpotRequest` push, and the `value_not_set` guards for local currency and local market index. The switch in `visit` also spreads trivial cases like `Pays`, `False` and `default` over two lines each.

The cause is a tighter formatting rule, probably a formatter configuration change shared across the project with a narrower column limit and short case labels allowed on one line. The same reflow is happening in the evaluator (`read_date`, `run_events`, `current_market_data`, `truncate`, `operand_error`, `yields_number`), the LGM model helpers, and the response collection code. So I apply the same mechanical result here rather than hand-tune anything. Hand-formatting to my own taste would just be overwritten on the next formatter run and would make the files disagree.

I let the formatter decide the breaks. It places `fmt::format(` on its own continuation line under `std::unexpected(utils::KXError::...(`, breaks argument lists after commas, and splits single-statement `if` guards so the `return` sits on the next line without braces. In the switch, `Index` collapses to one line holding both the `KX_CHECK` and the `return visit(node.position())`. `Pays`, `False` and `default` also collapse. The `Spot`, `Variable`-style and forward cases keep their multi-line bodies because they have more than a short statement or use a block.

Edge cases are mostly about making sure nothing semantic moves. `Constant`, `String` and `True` must still fall through to the `False` label, which now reads `case NodeKind::False: return {};`. The fallthrough chain stays intact because only the final label's body is joined. Each unbraced `if` guard must still govern exactly one `return`, and the formatter only moves the statement onto the next line. String literals are not split or concatenated, so error messages such as "Spot observation date {} differs from the event date {}" and "FX spot {}/{} must be quoted in the script currency {}" stay byte-identical. That matters if any test matches on them. Macro arguments to `KX_CHECK_CONTEXT` are only rewrapped, which does not change the expansion.

Beyond this file, the other sources need the same pass so the whole tree is consistent. Any CI format check should then pass on everything at once. I still need to confirm the formatter configuration is committed alongside, so contributors get the same output locally. I should also check whether any generated or vendored files are excluded from the run, so they don't get churned by accident.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the tests covering spot date mismatches, FX quoting in the script currency, missing local currency or market index, and slot assignment for forwards and discounts. A formatter dry-run over the file should report no further changes. That pins down that the result is idempotent under the new settings and that nobody reintroduces overlong lines.